When the archive path given to pack is an existing folder, or sits somewhere that cannot be written, packing should fail straight away with "Error! Could not create .vzr file: <path>" and return 1. It should not read any source file first, and it should leave the folder and the source tree untouched.

An existing test here covers an archive that cannot be created, and it is about the free-space check. It says a pack below 1 MiB passes that check even when the query fails. I want a test for the case where the target itself is unusable: a directory named folder.vzr, and a path under /proc that cannot be written. In both cases Pack should return 1, and the last status text should be the "Could not create .vzr file" message with that path. Progress output should never reach "100 %", because that would mean the source files were read before the output was opened. If the pack code opens the file late, it probably has to move that open, or a writability check, ahead of the read loop. I still need to confirm where that open happens.

The test should also check that folder.vzr is still a directory afterwards, and that FilesBelow the temp dir lists only src/a.txt. That proves no partial archive or stray file is left behind. Running both targets in one loop keeps the two cases consistent.